The pool cancellation tests rely on fixed sleeps to guess when a statement has reached the server or when a waiter has joined the queue. They sleep 100ms, then cancel, or then assert on the waiting count. On a slow or busy machine these guesses can be wrong, and the tests fail for no real reason. On a fast machine they waste time. The backend-killer thread also hand-rolls its own poll loop with a deadline. These tests should wait on the actual condition they depend on, with a bounded timeout, in the same way other test suites now do.

The file has a local `sleep_for` coroutine built on a steady_timer. `CancelledStatementFreesItsSlotAndOthersGoOn` sleeps 100ms before emitting a terminal cancel and assumes the statement is in flight by then. `CancelledWaiterLeavesTheQueue` sleeps 100ms and then checks `pool->stats().waiting == 1`, cancels, and sleeps another 10ms before reading the waiting count again. `TerminatedBackendMidQueryIsAnError` runs a killer thread that polls psql every 20ms against a 20s deadline until `pg_terminate_backend` reports a nonzero count.

The root problem is that these fixed delays are proxies for state the pool already exposes. `stats().statements` rising past `before.statements` shows the statement has been sent. `stats().waiting` shows queue membership. Timing-based guesses are flaky under load, and the 10ms after cancel is especially thin.

Other tests are moving to shared `eventually` helpers in a support directory in place of their local `wait_for` and `wait_until` loops. I'll use the same approach here. The waits in the two cancellation tests happen inside coroutines on the io_context, so a blocking poll would stall the very loop that has to make progress. For those I need the awaitable variant, `eventually_async`, pulled in with a using declaration. The killer thread is an ordinary std::thread, so the blocking `testing_support::eventually` with a 20s limit fits it directly. Its predicate keeps the same query and success test. Once the helpers replace every sleep, the local `sleep_for`, `steady_timer.hpp` and `use_awaitable.hpp` are no longer needed.

On edge cases, the first wait in each coroutine is wrapped in EXPECT_TRUE, so a timeout is reported rather than silently cancelling too early. After cancelling the waiter I wait for `waiting == 0` but deliberately don't assert on that wait. The existing check on `waiting_after_cancel` stays the real assertion, so a failure still shows the observed value. If the statement counter rises only when the statement is dispatched, cancelling right after is exactly the "mid-flight" case the test name describes. I should confirm in the pool code exactly when `statements` increments. In the killer thread the return value of `eventually` is ignored, as before. If nothing gets killed, the main query's own expectations will fail.

The tests should still pin down the same behaviour. Cancelling an in-flight statement frees its slot and the following five queries succeed. A cancelled waiter leaves the queue, so waiting ends at zero. Terminating a backend mid-query surfaces as an error. They should now do this without depending on wall-clock guesses.